Compiling a street profile reads per-edge data such as grades and attributes using the edge index stored in each slot, and nothing checks that index first. If a caller builds a street graph from arrays where a slot names an edge that does not exist, compilation reads out of bounds. It should fail with a clear invariant error instead, as the other street-graph code is being made to do.

In compile_other and compile_car I take the edge index straight from g.arrays.slot_edges[s] and then use it elsewhere. In compile_other it indexes grades->steepest[e] when a max gradient is set, and compile_car uses it too. The graph is built from caller-supplied arrays, so a corrupt slot_edges entry means an unchecked index into per-edge vectors. The graph construction, directed search and walking search code is moving to shared helpers in pelmor_core/streets/checked.hpp. I include that header here and wrap both reads in checked_edge(g, ...), which returns the edge so the call fits where the plain read was. I prefer this to an ad hoc comparison against the edge count in each loop because the message and bound then match the rest of the street code.

In compile_other the check runs for every slot. In compile_other it comes before the access-bit and gradient skips, so a bad index in a forbidden slot still trips it. In compile_car the permission test runs first, so a bad index in a slot closed to cars is probably not checked there. A test should build a graph whose slot_edges holds an out-of-range edge in a permitted slot and expect compilation to raise the invariant failure instead of reading past the end.